At start-up, the browse windows that come back from the last session (those with a live side) reopen hidden. The user cannot find them, so it looks as if the program forgot them. They should reappear visible, and each pane should list its manager's folder.

Today RestoreBrowseWnds calls OpenBrowseWnd with false, so every saved window with a live side comes back hidden. I want to show it instead. Showing it is not enough, though. The saved requests brought up its managers, and a pane does not ask for the folder itself before the transfer manager runs, so the pane would stay empty. After a successful open, I will call pool->pwd for each valid side. The answer then arrives once the transfer manager starts. I am asking from the restore step, not relying on the pane, because the program only starts the transfer manager after the saved windows are back.

Tests have to follow this order. The fixture's SetUp always starts the transfer manager, so I will add a virtual StartTransfers() that defaults to true and is checked before start(). A subclass returns false and starts the transfer manager itself after restoring. That test registers and locks a manager that has not yet asked for its folder. It then checks that the restored window is visible and that its left pane is bound to the folder. The existing tests that expect restored windows to be hidden need to expect them shown instead.